The chat part of the scenario reader keeps private copies of helpers that other scenario readers also keep: reading an optional field, walking an array that may be missing or null, and deciding whether text holds a wire separator byte. The session reader has its own near-identical `get` and array helper, and the chat checks hard-code their own range of separator bytes. These copies can drift apart, so error wording and the notion of a "separator byte" may differ between sections. I want one shared definition of each, with chat validation and error messages behaving as they do today.

Right now the chat reader defines, in its anonymous namespace, a `get` template that assigns a key when present and not null, a `forEach` that skips a missing or null key, throws `chat: "<key>" is not an array` for a non-array, and otherwise calls a lambda per element, and a `wireSafe` that rejects any byte from `'\x01'` to `'\x07'`. `usableName` builds on `wireSafe` plus a non-empty check and a ban on `;`. `ChatSpec::read` then spells out four lambdas, one per record kind, and `ChatSpec::check` calls `wireSafe` on group, contact, queue and notice text.

The session reader has the same `get`, and an `arrayAt` that returns a static empty array for a missing or null key and throws `"<key>" is not an array` otherwise. That is the real problem: two copies of the optional-field reader, two copies of the array walker with slightly different messages, and a separator range written inline rather than taken from the wire layer. I'm moving `get` and `arrayAt` into a shared `scenario_json` namespace in ScenarioJson.h, pulling them in with using-declarations in both readers, and taking the separator test from wire/Separators.h via `containsSeparatorByte`. Because the two readers word the array error differently, the shared `arrayAt` takes a prefix argument; chat passes `"chat: "`. I still need to look at the shared implementation to confirm the resulting text matches the current chat message exactly, quotes included.

I could keep `forEach` and just swap its internals, but once `arrayAt` returns a range, the lambda adds nothing. What remains repeated is "emplace a record, fill its fields", so I'm writing one `readRecord` overload per spec type (`ChatGroupSpec`, `ChatContactSpec`, `ChatQueueSpec`, `NoticeSpec`) and a small `readRecords` template that loops over `arrayAt(j, key, "chat: ")` and calls `readRecord(e, out.emplace_back())`. Overload resolution picks the right reader from the vector's element type, so `ChatSpec::read` becomes four calls plus the `replyDelayMs` read. Field names and order stay the same, and so do the defaults left by `emplace_back` for missing keys.

In `check`, every `!wireSafe(x)` becomes `containsSeparatorByte(x)`, and `usableName` uses the negation. The return strings are unchanged. One thing needs confirming: `wireSafe` tests exactly 0x01–0x07. If the wire header's set is wider or narrower, chat validation changes with it. That is intended, since the wire layer should decide what counts as a separator, but I should check the header before relying on it. The empty-name and `;` rules in `usableName` stay as they are.

Edge cases to keep: a missing or null array key yields no records, not an error. A non-array value throws with the key named. Null fields inside a record leave the defaults. A wrongly typed field still throws nlohmann's type_error from `get`, which the caller turns into its error text. Elements that are not objects probably fail in `find`/`get` as before, since `readRecord` does the same lookups the lambdas did. I also need to check the includes: the chat file still uses `std::set`, `std::find` and `std::runtime_error`, and dropping `wireSafe` removes the only `std::none_of` use here.

Tests should pin the not-an-array message for a chat key such as `groups`, including the `chat: ` prefix, and the session reader's message without it. They should cover a null or missing array producing an empty vector, and a full chat block round-tripping all four record kinds with every field. For `check`, a name containing a byte in the old 0x01–0x07 range must still be rejected, and the `;` and empty-name cases for contacts must keep their message.